When a mode's menu (tourney, blitz or extras) opens a dialog over itself, the menu behind it should be visibly dimmed so the player's attention goes to the dialog. Today this does not hold for every such dialog. The cases that matter are the tourney's start-with-bonus prompt, the blitz rules, the blitz start from a saved cup, the blitz "continue the run in play" prompt, and the extras' play-denied notice. Every one of them should darken the menu underneath the same way, and this should be checked automatically so the behaviour cannot quietly regress.

The dialogs a mode menu raises over itself are opened from several separate paths in the menu scene: the tourney level button, the blitz difficulty button in its three situations, and the extras play button. I suspect that only some of these paths engage the scene's dimming. The others would simply show the dialog over an undimmed menu. Before settling the fix I still need to trace each open path in the scene code and see which ones start the dim fade.

What I want is one visible rule: whatever dialog a mode menu opens, the menu below gets darker. I'd rather express that as a single table-driven test over every such dialog than add one test per dialog. A table makes a dialog that is missing from it stand out, and it keeps the per-dialog differences in one place. Those differences are the user setup that makes the dialog appear, which panel holds the mode button (extras sits on the top panel, the others on the bottom), the state to expect, the button on the mode menu, and accessors for the mode menu and the dialog. The scene probably needs public getters for any of these dialogs and for its dim fader that it doesn't expose yet, and the fix itself most likely means routing every open path through the same dimming call.

The measurement should be made in pixels, not by asking the fader whether it is active, since the complaint is about what the player sees. I sample a point on the mode menu's ID_BACK button, a short way in from its left edge and at its vertical middle, so it falls on the button's face and not its label. I read the drawn colour before opening the dialog. Then I click the menu button, wait until the dialog is shown and the dim fader has stopped fading, and read the same point again. Each of the three colour channels must end up below roughly two thirds of its lit value, which is the `*2/3 + 1` bound.

The edge cases come from the sampling. If the dialog's plate covers the sample point, I would be measuring the dialog and not the dimmed menu, so I assert that the point lies outside the bounds of ID_PLATE. If the lit point is already nearly black, the darker-than check passes trivially. To rule that out I require the lit channels to sum to more than 96. Waiting on the fader matters because sampling mid-fade would give a flaky, partial dim.

The cases share one entered scene and one user, so order matters. The user's setup accumulates across iterations. Blitz help comes first while the help is unseen. Then a cup save point is set to reach the start dialog. Last, a level is actually started in blitz to reach the continue dialog. After each case the test closes the dialog with ID_BACK, expects to stay in the mode's state, then backs out to MAIN_MENU, so the next case starts from the main menu. Both tourney and blitz must be enabled and their buttons marked as already shown, so no first-appearance animation or gate gets in the way. The tourney case needs the maximum available level set to TOURNEY_LEVEL_0_00 and a first bonus recorded, so that the start-with-bonus dialog opens instead of the level starting at once.

The new test needs the dialog extension header. It also relies on the existing fixture helpers for clicking, running until a condition holds, checking whether something is shown, and reading drawn pixels.